The brick listing and detail endpoints of the serve API report an id, appId, pid, a last-scan source and a duration in milliseconds. They do not say when a brick connected, when it was last scanned, or how many entries that scan found. Operators need these fields to judge how fresh the data is without running a new scan.

Today the serve tests check `appId`, `pid`, `lastScanSource` and an integer `lastScanMs` on the brick JSON. A client cannot tell when the brick connected or when the last scan finished, and it cannot see the size of the scan result. So I am adding three fields to the brick description. `connectedSince` is a timestamp string that is always present. `lastScan` is a timestamp string, and it is explicitly null until a scan has happened, so clients can tell "never scanned" apart from a missing field. `entries` is the entry count of the last report. The serialization of a brick, probably in the serve implementation, needs these fields populated from the connection time and the scan result.

In the tests I check both states. A freshly listed brick that has never been scanned must have a string `connectedSince` and a null `lastScan`. After an API-triggered scan, the detail must have `lastScanSource` set to "api", a string `lastScan`, an integer `lastScanMs`, and `entries` equal to 1, matching the single-entry report. I combine the conditions per expectation and dump the JSON so a failure shows the whole object.